On the folders page of the desktop wizard, the "..." browse buttons next to the source and destination mail-folder fields take up too much of the row. The folder path fields are squeezed and long paths get cut off. The buttons should be as narrow as the browse buttons beside the file fields, and the path edits should fill the remaining width, so the rows look consistent and paths stay readable.

In BuildFoldersPage, messageSource_ and browseFromFolder_ go into a plain QHBoxLayout (fromRow), and messageDestination_ and browseToFolder_ go into another (toRow). Both widgets are added with no stretch factor and the button has no width limit. Qt then shares the row width according to the size policies, so the button can come out wide and take space the line edit needs. The file edits elsewhere already have narrow browse buttons, which makes this row look out of place.

My fix is to give each line edit a stretch factor of 1 and cap each folder button's maximum width. I'll put the width in one named constant in an anonymous namespace at the top of the file, so both rows use the same value. I'll use 32 pixels, and the constant's comment should tie it to the file-edit browse buttons. Whether those buttons really use 32 still needs checking against their code. A fixed width would also work, but a maximum width lets the style shrink the button if it wants. A test should check that each browse button's maximumWidth equals the constant and that the edit gets the spare width when the window is resized.